Saving a loaded tag tree always writes every line with CR LF, even when the file it was read from used bare LF. Loading and saving an LF file without edits therefore changes its form and makes it bigger. A file near the read limit can grow past it, and the save writes it anyway, leaving a file the loader then refuses. I want a save to keep the line ends the text mostly used, and to refuse to write past a size cap, keeping the old file. It should also report why a save failed. Trees built without a file should still get CR LF.

Today `OpeningLine` and `ClosingLine` each append "\r\n" themselves, and `WriteNode` adds "\r\n" after any value that does not already end in '\n', plus one more for an empty node. The reader accepts both CR LF and bare LF, so the tree never records which one a file used. `Write` builds the whole text and hands it to the replacement helpers without checking its size. `ReadFile` stops past `kMaxTagFileSize`, so a save can produce a file that its own loader rejects. The only result a caller gets is 0 or 1.

My fix is to take the line end out of the two line builders and pass it into `WriteNode`. The choice comes from the text that was read. I will count the lines ending in CR LF and the lines ending in LF alone as the bytes arrive. `CountLineEnds` scans for '\n' and looks at the byte before each one. Because `ReadBlocks` reads in blocks, a CR can end one block and its LF can start the next, so the state keeps the last byte read. The count runs once on each block's new bytes, before those bytes are combined with the held remainder, so nothing is counted twice. At the end of the read, the tree stores the result in a bool that `Tree` carries by reference. The rule is bare LF only when LF lines strictly outnumber CR LF lines. A tie, an empty text, or a tree made with `Load(nullptr)` and `AddChild` keeps CR LF, because `Init` clears the flag.

A value that ends in its own CR needs care. If I wrote "z\r" followed by a bare LF, the reader would take "\r\n" as the line end and the CR would be lost. In that case I always write the full CR LF, which reads back as "z\r" again. Values that end in '\n' still get no extra line end. The split save stays CR LF throughout, so `WriteNodeSplit` appends `kLineEnd` itself now that the builders no longer do. I could have kept "\r\n" inside the builders and rewritten it afterwards, but that would also touch the value bytes. Passing the line end in is simpler.

For the cap, `Write` takes a limit and compares it with the finished text before opening anything. When the text is too large, no temporary file is created and the old file stays as it was. `Save` keeps its signature and calls a new `SaveWithin(fileName, maxBytes, problem)` with `kMaxTagFileSize`. `SaveWithin` caps the limit at `min(maxBytes, kMaxTagFileSize)`, so a caller can tighten the limit but never loosen it. The fault text is "has no name", "would be larger than N bytes" or "cannot be written", and it is copied to `problem` only when the caller asks for it.

The replacement helpers now work with a `FerroxReplacement` that holds the open file and its own unique temporary name, instead of deriving "<name>.tmp". `Write` and `WriteSplit` have to switch to it: open into the struct, then close, discard and rename through it. Every `Tree` aggregate in `LoadFile`, `LoadFromMemory` and `AddChild` needs the new member. The `ReadState` initialisers need the two counters and the last byte.

The tests should pin down these cases. A mostly CR LF file, including one bare LF line, still saves as CR LF. A bare-LF file containing a value that ends in a CR comes back byte for byte. A save capped one byte short fails with the exact message and leaves the file unchanged, while a cap equal to the size succeeds. A tree built from nothing writes "<K>\r\n1\r\n</K>\r\n". The old ".tmp" existence checks become a check that no temporaries are left. The existing failed-write test now expects LF output, probably because its tree was loaded from LF text.